Calls across the code hide the "end game" button with a bare index 0 and hide the pawn by drawing it at an off-board spot, -30, -30. Readers have to guess what these numbers mean. Each call should say plainly what it does: hide the end-game button, hide the pawn.

In story_end_anim the end-game button is hidden with ui::show_bt(0, 0), and the pawn is put away with draw_pawn(-30, -30). The same pattern recurs in end_game, game_over, leave_menu, goto_mainmenu, clear_story_map, reveal, map_words, Command4_Click and the tests. The pause button already has core::kPauseButton, so the end-game button should get a matching named constant of the same kind, kEndGameButton = 0. It goes next to kPauseButton in the header that holds it, which this file probably reaches through core/round_links.h, so I include that here. For the pawn I call hide_pawn() instead of repeating the magic coordinates. hide_pawn presumably lives in modes/pawn.h, and I still need to check that it draws at the same -30, -30.

The values don't change, so behaviour should stay identical. The Label_bt_Click switch still needs case 1 as a separate label beside kEndGameButton, and the width rule in create_controls has to use both constants. The existing tests cover this if they use the constant: the castle-win test that expects Shape_bt[kEndGameButton] hidden, and the end-game-from-every-state walk. Both should pass unchanged.